Some Linux I/O failures surface with the wrong or unhelpful Windows-style codes and messages. A full disk or exceeded quota reports a bare code 112 rather than "Disk full". A closed descriptor has no mapping. A symbolic-link loop is lumped in with "path not found". Several codes show only "I/O error N" with no explanation. Each failure should map to a distinct, accurate code, and users should see a readable explanation of what went wrong.

Today the errno table maps ENOSPC and EDQUOT to DiskFull, but the tests pin that constant as 112, so users get "I/O error 112" rather than "Disk full" (code 101). ELOOP sits under PathNotFound, which hides what actually happened. EBADF has no entry at all. On the message side, a code such as 32 renders only as "I/O error 32". I want ENOSPC and EDQUOT to reach 101, so the message reads "Disk full" instead of Windows' raw 112. I also want EBADF to become 6, an invalid handle, and ELOOP to become 1921, the code for a name that cannot be resolved, with its entry under PathNotFound dropped.

Messages for codes without a Pascal-style text should add a short clause after "I/O error N:". That covers 6, 32, 33, 109, 223, 1117 and 1921. Codes with no known explanation, such as 102 and 112, keep the bare form. The destination-file code that follows links no longer reports ELOOP itself, probably leaving that to the shared link helpers, so the new mapping matters there. The tests should pin each errno→code pair, including the new EBADF and ELOOP rows, and the exact message for every explained and unexplained code.